When the box effect runs with an edge pass, the field is line-doubled into every frame line of both the colour picture and the backdrop, although only the field's own lines are ever handed back. That conversion is wasted work on every field. Each field should be converted into its own frame lines alone, in both pictures when the backdrop is needed. The tests and the benchmark should cover the new behaviour.

Today there are two conversions. convertFieldToFrame line-doubles the field into frame lines 2y and 2y + 1 of the colour picture and, when one is given, the backdrop. convertFieldToOwnLines writes only the field's own lines (2y + 1 for the lower field), and only into the colour picture. The box renderer takes the doubling path when the edge pass runs and work.aaFactor is not zero. Its comment says the edge pass reads the other lines, but those lines never need colour. The renderer gives them only depth keys and marks, and the edge pass re-renders only pixels on the own lines, from the backdrop's own lines. So half the converted bytes go unused.

I'll give convertFieldToOwnLines an optional backdrop pointer. It will feed both outputs from a single rgbRun per line, so nothing is converted once and then copied. After that I'll delete convertFieldToFrame and update the header comment, the renderer, the benchmark (renamed to BM_FieldToOwnLines) and BM_FrameToField's setup.

For the colour-runs test, I'll rebuild a full frame by calling the function with both parities. Both buffers start at the same fill, so they must come out equal. The unit test should check each parity with and without a backdrop: own lines get the converted bytes, other lines keep their fill, and a null backdrop leaves the backdrop untouched.